When the game meets an X error other than the harmless "message to a gone window" kind, or loses its X connection, the process can hang instead of ending. Xlib's own handling ends the program through exit(), which runs static destructors while other threads are still alive. The cursor thread, for one, waits on a condition variable, and that wait never finishes. A fatal X error or a lost display should end the process promptly with a failure status. It should not freeze, and the error should be logged clearly enough to diagnose afterwards.

Today FilterXError drops only errors about windows that are gone. Every other error goes to whatever handler XSetErrorHandler returned, which is kept in gPrevious and is probably Xlib's default. That default prints the error and calls exit(). No IO error handler is installed at all, so a lost connection also falls to Xlib's default, which ends the process with exit(). Either way the static destructors run while live threads still use process-wide objects, and the cursor thread's condition variable wait then hangs for ever. Routing this through the project's ExitProcess is no good either. The failing thread is inside Xlib and may hold locks that the thread stoppers need, so the stoppers could deadlock.

So I'll take over both ends myself. For a real X error I log the text from XGetErrorText together with the request, minor code and resource, then call std::_Exit with failure status 1, matching what Xlib's own end gives. The IO error handler logs the lost display and ends the same way. Returning is not an option, because Xlib would then call exit() itself. Forwarding to the previous handler is dropped, along with gPrevious. Several threads can fail at once, for example a lost connection seen by both the main thread and the connection SDL uses for its wake-up. An atomic gEnding flag lets the first caller _Exit, and the later callers sit in pause() until the process goes. The lost-connection log is skipped once an end is under way.

The comment on ExitProcess must note the one exception: these X ends bypass it and run no stoppers. The existing gone-window test should gain a thread waiting on a static condition variable before it maps the gone window. It should check that the process still ends, and promptly, rather than hanging in that variable's destructor.